On MATE, the gsettings wallpaper writer fails in two cases. The first is writing the same work file a second time, which is the usual case because the program always reuses one file. The second is turning the picture off. In both cases the writer sets picture-options to "none", but MATE's org.mate.background enumeration has no "none" value, so gsettings rejects the write and the desktop either never reloads the picture or never drops it. MATE should switch the picture off briefly to force a reload, and show no picture when none is wanted, using something its schema accepts. The GNOME-family desktops that do have "none" should behave as before.

Today Write compares the current picture key with the new picture. When they match, it sets kOptionsKey to "none" for a moment so the desktop notices a change. It then writes every picture key that exists, and at the end it unconditionally sets kOptionsKey to the computed options. For the empty case that computed value is whatever GsettingsPictureOptions returns, presumably "none". MATE's schema enumerates only wallpaper, zoom, centered, scaled, stretched and spanned, so gsettings refuses "none" as outside the valid range. On MATE, an empty picture-filename is what means "no picture".

I'll add a flag to GsettingsScheme saying whether the options enumeration has "none". MateScheme passes false, and I need to check that the other schemes pass true. A single "picture off" helper covers both uses. With the flag set it writes "none" to options, as now. Without it, it writes '' to each picture key that exists. The momentary reset before rewriting the same file uses this helper, and so does the empty case. I'm choosing this over mapping "none" to some other enum value, because an enum value would still show a picture. The computed options value now gets written only when there is a picture. When empty, the helper does the whole job, and on MATE writing options there would fail anyway.

The verification afterwards has to change too. The wallpaper read back must be empty when empty was asked for, not simply left unchecked. The options check is skipped when the desktop is empty and has no "none", since the options then keep whatever value they had. A test pins this down. It uses a fake gsettings that rejects picture-options outside MATE's range. A repeated write of the same file should produce exactly the sets picture-filename='', picture-filename back to the file, and then picture-options='centered'. An empty write should leave picture-filename '' and Read returning an empty wallpaper, with no throw.